The conversion and terrain tests read heavier than they need to. One test declares a temporary table of empty rows only to pass it once. A short test is wrapped over three lines. The comment on the statistics test makes a second claim, about features of unknown species, beyond what its opening clause and the test's name state. The tests should say what they check in as few lines as they can, with no change to what they check, so the suite stays easy to scan.

In FlatShapesOptionChecksRecordsByTheirFlatLength I build a named `rows` value, one row holding an empty string for each record, and use it only in the `buildDbf({{"NAM"}}, rows)` call. I can build it right in that argument instead. A bare `{""}` no longer works there, because I am no longer spelling out the outer vector type in a declaration. So I write `std::vector(records.size(), std::vector<std::string>{""})` and let class template argument deduction supply the outer type. The table stays the same: one NAM column and as many rows as there are records, each empty. So `expectConversion("conversion/flat_length", {"-z", "HUTP.shp"})` should compare against the same expected output.

LayersAreFoundByFileNameAndFeaturesWithoutTheirRowFallBack can sit on one line like its neighbours. On StatisticsFollowTheRunAlsoAStoppedOne I keep only the first clause of the comment, that the reports come after the map is closed, also when the walk stopped early. That clause matches the test's name. I drop the remark about features of unknown species alone making no tree report. I should still check whether one of the statistics scenarios probably depends on that behaviour, and if so, whether it is stated somewhere else.

The same tidying reaches other test files. The comment on the layer coordinate-system test gets shorter. The scenario reader's RECORDS comment is compressed. The "fields" parser fills a column built in place rather than through separate locals. The per-row resize to the column count goes away, so I need to look at whether `buildDbf` probably copes with rows shorter than the columns. Every scenario must keep passing unchanged, and no test's expectations should move.